The main screen's controller still leans on a separate kit layer. Its view, banner and helper headers come from that layer. It casts shared_from_this() back to its own type every time it hands itself out as a delegate or captures itself in a block. Its action handlers take a generic View* sender that they never use. I want the screen to own these pieces and be typed as itself, so the banner, map and stopwatch halves read plainly. Banner sliding, the map circle and the stopwatch must behave as before.

Today the banner half pulls kit/Nil.h. The map and stopwatch halves and the test support headers do the same with the kit headers. createAdBannerView and adjustBannerView both wrap shared_from_this() in a static_pointer_cast to MainViewController, once to register the controller as the ADBannerViewDelegate and once to keep it alive inside the animation block. updateStormCircle and button do the same cast. The cause is that shared_from_this() yields the base type. Once MainViewController's own shared_from_this returns the derived pointer, the casts collapse to a plain call. Conversion to weak_ptr<ADBannerViewDelegate> or to the map delegate then happens implicitly. That needs a check in the header, which is not part of this file.

The headers move from kit/ to screens/, so every include switches over, including FakeBanner.h and the other test support file. button and cancel lose the unused sender. switcher keeps its sender, narrowed to SegmentedControl*. The action wiring for those selectors probably has to change to match.

The class no longer calls ViewController::viewDidLoad() at the end of viewDidLoad, and it drops the didRotateFromInterfaceOrientation override. That override re-ran adjustBannerView after rotation when adBannerView_ was set. I have to confirm the base no longer declares these hooks. I also have to confirm that the banner is still re-placed for the new identifier's height after a rotation, because shouldAutorotateToInterfaceOrientation still switches the identifier. Whether that placement still happens needs a look before I remove the override. Tests should pin three things. The delegate is still the controller and the animation block keeps it alive. The banner starts at the view's bottom edge. Button and cancel still drive the stopwatch phases.